The clay bearing check for eccentric, inclined loads marks a passing case as "Ｏ.Ｋ.": full-width letters with plain periods between and after them. The failing case reads "ＯＵＴ", with full-width letters and no punctuation. The pass mark should read "ＯＫ" in the same all full-width style. It should look the same in the check dialog's verdict column and on the written result pages (the normal and seismic PDT files, which are encoded in CP932). Printed results and on-screen results have to agree, and the two verdict words should look like a matched pair.

Today `clay_verdict_text(bool passes)` returns "Ｏ.Ｋ." for a pass and "ＯＵＴ" for a fail. `clay_case_passes` decides the verdict. It requires a finite qa, a maximum reaction above 0, and qa at least equal to that reaction. The header comment on the verdict says the page writes it and the dialog row shows it. So this one function is probably the only source of the string, and both outputs follow it. The pass word mixes full-width Ｏ and Ｋ with ASCII periods. The fail word is pure full-width. That mismatch is the whole problem.

I want "ＯＫ" in the same form as "ＯＵＴ". The obvious place is the return value of `clay_verdict_text`. I could instead rewrite the label in the dialog, or patch the text where the page line is formatted. Both would split one meaning into two spellings, and the dialog and the PDT would drift apart. Changing the single function keeps them tied together. The fail string and the sign texts ("＞", "≧", "≦", "＜") stay as they are. The comment below `ClayCheckRow` that describes the verdict quotes the pair, so it has to quote "ＯＫ" as well.

The page is written in CP932 through `utf8_to_cp932_lossy`. "ＯＫ" is two full-width characters that CP932 can encode, just like the letters of the old form. I see no lossy substitution to worry about. The field still follows the "16  " prefix on the page. Any column width or padding logic for that field still needs a look. The new word is shorter than the old one and than "ＯＵＴ", so the fail word becomes the longest of the pair.

The decision logic does not change, so the edges must behave exactly as before, only with the new word. A qa equal to the reaction still passes (1.95 gives 160.000 against 160). A reaction read as 168.000000 against qa 168.000 passes with "≧". One at 168.000400 fails with "≦" and "ＯＵＴ". A row with no class chosen, a reaction never computed, or a resultant off the base still yields "ＯＵＴ" or nothing, as before. An Nc text that is not a number still keeps the held value and its passing verdict on screen.

Many tests spell the old string, and they all need the new one. In the model tests that covers the opening state, the 2e/B-beyond-the-last-class case, the no-verdict-before-a-class case, the verdict-follows-qa steps, and the page edge table. It also covers the reaction-never-computed case and the bad-Nc-text case. The Qt dialog tests compare `verdict_label` texts. The shipped-sample tests, both the headless one and the toolbar one, expect every case of the sample to pass. In the headless sample test I also set the descriptive reading string's label to "Bk/cb" instead of "Bk/c0". That label is only diagnostic text in the row it builds, and it probably should match what the rest of the check now calls that class list. That is worth confirming.

The tests should pin down four things. The row model carries "ＯＫ" on a pass. The dialog label shows the same text. The written PDT contains "16  " followed by the CP932 bytes of "ＯＫ" for the normal case while the seismic page still carries "ＯＵＴ". The boundary table proves that the pass/fail split at equality is unchanged, with only the pass word different.